Frames across business, media and member editors get their model context from a helper under the site editor directory, "editors/site/SiteFrameContext.h". This ties generic frames to the site module. They should instead get it from a site-neutral helper in the editor framework, so that non-site editors do not depend on site code.

Right now TFrameDefinitionRecord::LoadFromObjects builds its TDefinitionRecordModel by passing SiteModelContextOf(*this), along with the member list and RequiredClasses(). It includes "editors/site/SiteFrameContext.h" to get that function. Many other frames work the same way: the multi-color editor, the object editor, the product specs, shipping and search-limits frames, template settings and properties, the member form, the web form, the option chooser and the custom template frame. The helper probably does nothing site-specific beyond reading the frame's context, so its location and name are misleading. I will move it to "editors/framework/FrameContext.h" as ModelContextOf.

In this file I only swap the include and the call. The arguments and the Load/SetText flow stay the same. I still need to check that the old header has no other users left, and that nothing site-only was hidden in the old helper. Then I can delete or forward it. A test should confirm that the record frame still loads the same values into its fields.